The real-audio tests record the null sink's monitor with parec at a fixed 20 ms latency. When recording stops, the recorder is terminated at once. Whatever the server still holds for it can be lost, so the end of the played tones may be missing from the recording. The check script picks the latency for its own server, and the recorder should honour that choice. Every test that records should use the same recorder and capture the complete tail.

Recorder starts parec with a hard-coded --latency-msec=20 on nullsink.monitor. Its stop() sends terminate, waits for the process to finish, and returns whatever stdout holds. The tone test in another file still keeps its own QProcess with the same hard-coded arguments and its own scope guard. The trouble is that at the server's latency, samples captured just before stop are probably still in flight, and terminate drops them. The real_audio_check.sh script may also run a server where 20 ms is the wrong figure. So I read MELVORA_RECORDER_LATENCY_MSEC from the environment and fall back to 20 when it is empty. The script's reasons belong in that script, so I only point to it in a comment.

For the tail, I keep pumping waitForReadyRead inside a QElapsedTimer loop until a fixed TailMs of 300 has passed. Only after that do I terminate. A single waitForReadyRead would return at the first chunk. Waiting for silence would not work either, because the monitor keeps producing zeros. Data read during the loop stays buffered in QProcess, so readAllStandardOutput still returns all of it. I also move the tone test onto heard::Recorder, using started() and stop() so there is one path. One thing to check is that the env value is plain digits, since it goes into the argument unvalidated. A test should confirm that the recorded tone ends and its final dropout-free span match the played length.